The instance data routines in TarnConf mix two kinds of settings. Some controls drive other parts of the window through their handlers: environment, referral mode, receipt, interface method. Others are simple check boxes or text boxes that map one-to-one onto a record field, such as timeouts, debug flags, receipt directory and width, window position, and the PIN-bypass and extended-enter-PIN flags. Because of the mix, the ordering-sensitive logic is hard to see and the plain mappings are easy to get out of step between show and collect. The plain settings should be kept together in one place while the window's behaviour stays unchanged.

Right now showInstanceData and collectInstanceData each go through every control by hand. Show sets each control from the record and collect reads each control back into it, in roughly matching order. Between the plain copies sit calls that matter: setListText on cboEnvironment, selectOption on the referral group, FieldRules::instanceShown and showUpgradeControls, showInterfaceControls, and the sendReceipt branch that may disable the receipt port. The comment at the top of showInstanceData says that setting a check box or option raises its handler, which keeps dependent controls in step. So the order of those calls is meaningful, and the plain lines around them hide it.

The fields I'm pulling out have no handler that touches anything else. These are txtTimeout, txtCheckcardTimeout, cbEnablePinBypass, cbUsaCreditDebit, cbDebug, cbExtendedDebug, cbDisableCancel, cbCardNoHashValue, txtReceiptDir, txtReceiptWidth, cbFullScreen, cbAlwaysOnTop, txtTop, txtLeft and cbExtendedEnterPinMessage. Moving them into a pair of member functions, showPlainSettings and collectPlainSettings, declared next to the existing pair, lets each list sit beside its mirror in a separate source file. The header comment describes that file as being laid out like the configuration. The collect side can be const because it only reads controls into the record.

I considered a table of control-to-field pointers, but the fields mix strings and bools and the helpers are already overloaded per type. A plain pair of functions is simpler and keeps the existing setText, setChecked, text and isChecked calls. I also considered moving every setting, but anything with a handler or a dependency, such as cbCombiReader, cbAskGratuity, cbSendReceipt, cbUseAvsRules or the lists, stays where it is. Its position in the sequence may matter.

I need to check order carefully. showPlainSettings runs first in showInstanceData, before the environment list is set. Moving cbEnablePinBypass, cbUsaCreditDebit and the others earlier is only harmless if nothing they feed is read in between. I believe they have no handlers, but I should confirm that no slot is connected to, for example, cbDebug enabling cbExtendedDebug, or cbFullScreen disabling txtTop and txtLeft. If such a link exists, the control is not plain and must stay behind. On collect, collectPlainSettings runs after applyLeaveRules and setEnvironmentFromList. That matters if a leave-rule rewrites a timeout or width field when focus is still in it. Running after the rules keeps the corrected text, as before.

Also needed: the new source file must be added to the build, and the declarations go in the class header. The moved lines must cover exactly the same fields in both directions. A field shown but not collected, or the reverse, would silently lose data.

A test should load a record with every plain field set to a non-default value and show it. Collecting into a fresh record must then give back identical values for each moved field. That round-trip should also hold for a timeout typed while focus remains in the field, so the leave-rule's effect is kept. A second check should confirm that the dependent controls after show, such as the upgrade controls, the interface controls and the receipt port's enabled state, match what they were before the reorganisation for the same record.